The month-end gathering and writing are tied to the whole session, and the session still keeps record sets that only the writes and lists used, including one for the month's lines. The month-end steps should work from the database alone, the session should keep only what the windows read, and the invoice benchmark should still report how many lines a round gathers.

Today the month-end helpers take the session: `gatherLines`, `findDocument`, `attachCreditNote` and `writeInvoice` all receive `*e.m` or `m`. `Module1` also holds `rsMonthLines`, `rsClients`, `rsFournisseurs`, `rsNumeros`, `rsAvoir` and `rsClientDocs`. `BM_MonthEndInvoice` reads its "lines" counter from `e.m->rsMonthLines->RecordCount()` after the loop. I am changing the helpers to take `m.db` and dropping those record sets, so that counter loses its source. `releaseRecordSets` and the closing test's null checks must then list only `rsDoc`, `rsFacture`, `rsDetFact` and `rsCliEC`.

`Command16_Click` gives back nothing I can count, so the benchmark has to work the number out itself. Before the timed loop I reach the form through `Form1TestAccess::ui`, parse `txtDateFact` with `parseUserDate`, and call `gatherLines(e.m->db, txtNumCli as int, month)` once. Doing it before the loop keeps the timings clean. It also assumes each round shows the same document again, which is what the new comment states and is probably true, but I should confirm it. An unparseable date, or a gather that returns nullopt, leaves `gathered` empty and the counter at 0, as before when `rsMonthLines` was null. A check worth adding is that the count matches the lines one round actually writes.